The test that splits a graph file into pieces and reads them on several threads only uses up to four threads. That never covers more threads than cores, where some threads start late and others read ahead of them. The test should cover that case and still show that the result matches one whole reading.

The test PiecesOnSeveralThreads_KeepWhatOneReadingKeeps works through a table of piece sizes and thread counts. Its entries go from {1, 2} to {1 << 20, 4}, plus {300, 1}. For each of four rounds of messy files it checks that the pieces together keep what a single reading keeps. The record reader now takes lines at a peek where they have the expected length, falling back to Next otherwise. With at most four threads, a machine with several cores probably runs every thread at once. So an ordering where one thread is far ahead of another, or one starts only after others have finished, is probably rarely exercised.

The simplest way to reach that is to add rows with eight threads rather than build a separate scheduling harness. I'll add {3, 8}, where tiny pieces make most pieces start mid-line or hold no line at all. I'll also add {200, 8}, where moderate pieces each hold a few lines. The assertion stays the same: the kept records equal one reading's. I'll extend the header comment to name this case. No other code has to change.